The injury-pair check decides whether a nature-of-injury code has an accompanying external-cause code, but its boundaries are untested for four-character codes, for codes right at the edges of the external-cause ranges, and for padded codes. I want those edges pinned so later refactoring can't quietly shift them.

The NatureAndExternalCauseBothRequired table covers three-character boundaries: V00 and Y90 do not count as external causes, U02 and U03 do. The ranges are compared as text, so four-character codes next to those bounds behave in ways that are easy to misread. U01 does not count, but U010–U019 sort above it as text and do count. V001–V009 sort above V00, and Y899 sorts below Y90, so both count. U04 falls outside. I am recording these cases exactly as text ordering decides them, so any move to a different comparison has to update the tests on purpose.

On the nature-of-injury side I add R99 as the only code, both bare and with a trailing space. Neither counts as an injury nature, so neither should be flagged. T983 as the only code is an injury nature with no external cause, so it should be flagged. These are table rows only. I also need to confirm the other codes used in each row can't affect the result.